Printing has several faults. When a card's body is taller than the page, printing continues past the bottom edge and those lines are lost. This happens for a single card and for a tagged card that fills a page by itself. A file path containing a percent sequence such as "%1" comes out garbled in page headers, and headers should show the path the way file names are shown elsewhere. A printer that refuses the finished job is still reported as success. Print Tagged with no cards tagged should just say so in the status bar.

Today layoutBody breaks a body into lines inside a TextBox and keeps adding lh to y at each line break. It has no notion of the page running out. printCard passes it a box ending at job.bottom, but nothing stops y from going beyond that. The old test admits this: it expected one page and a last line below the bottom limit. printTagged has the same gap. It places a card on a page of its own when the card does not fit with others, but a card taller than any page still prints off the edge.

I want layoutBody to stay a pure layout routine, because it is also used with a null page to measure. So I give it an optional NextPage callback and keep the page-turning policy with the caller. At a line break, if there is a page, a callback and more text, and y + lh would pass page->height(), it calls the callback and takes the returned y as the new top. I do not touch the measuring path, so card heights measured with a null page come out as before. In printCard the callback ends the page, starts another and reprints the same header, and it returns margin + 2·lh. In printTagged it does the same with pageHeader(filePath, ++pageNumber), so page numbers keep counting. A startPage refusal mid-body cannot end the loop cleanly from inside layoutBody, so I record it in an ok flag and report it at the end.

The header bug comes from chained arg() calls. The first .arg(filePath) puts the path in, and if the path holds "%1" or "%2", the next .arg(page) replaces those markers inside the path. Passing both values to a single arg() fills the template in one pass. The page number then has to go in as QString::number(page). I also run the path through FileNames::display in both pageHeader and printCard. I assume it gives the form used elsewhere in the interface, which is worth a quick check.

PrintPage::finish now returns bool, so every printer backend and the test fake have to follow; those backends still need a look. A small helper, finished, ends each job and folds the result in. printCard, printList and printTagged return it, so run shows "Print Failed" when the printer refuses the job. In start, the job is already failing, so I discard finish's result explicitly.

For PrintTag I scan the deck for any isTagged card before calling run. If none is tagged, I send "No cards are tagged" through a new UserInterface::statusMessage. Both the real UI and the fake UI need that override; the fake logs it so tests can see it.

The tests should pin down several things. A 60-line body on a 300-high page spans more than two pages, and no line's y + 10 exceeds 300. All 60 lines appear in order, every page carries the header at (30, 30), and endedPages equals pages. Headers keep "/d/100%1 plan.qrx" and "%2%1" literally, for the list and tagged jobs. The tagged job with a too-tall card still puts "first" on page 1 and "tall" on page 2, and "last" on the final page, whose number is no longer fixed at 3.